The sequence code carries its own private copies of the finite-check and the "length n, every entry finite" vector check. These duplicate what the problem-building code already does for the same fields. If the two copies drift apart, a rebalance step and a freshly built problem could report different errors for the same bad input. The sequence should validate step vectors through the same shared check the problem code uses, with the same error kinds and field names. There should be one place to change if the rule ever changes.

Right now the sequence file defines two helpers in its anonymous namespace: an `all_finite` loop and a `check_vector(values, expected, name)` that returns a dimension_mismatch or non_finite `ProblemError` wrapped in `PortfolioError::problem_invalid`. The step validation in `SequenceSteps` calls it for expected_returns, previous_weights, benchmark_weights, equality_rhs and inequality_rhs. The portfolio code has an almost identical `check_finite_vector(name, values, n)`, but it sits in that file's anonymous namespace, so the sequence file cannot reach it. That is the only reason the copy exists.

The other code already suggests the fix. I move `check_finite_vector` out of the anonymous namespace in its defining file and declare it in portfolio_internal.hpp, which the sequence file already includes. Then I delete the local `check_vector` and call the shared one. Its argument order differs (name first, then values, then n), so each call site gets reordered. The rest of the sequence file still uses `all_finite`, so I take that from detail/vector_ops.hpp with a `using detail::all_finite;` instead of keeping the hand-written loop. I also move the portfolio_internal.hpp include down with the other project headers, after the standard includes. I could make `check_vector` a thin wrapper around the shared function, but that keeps two names for one rule, so I drop it.

On behaviour: both versions check the size first and finiteness second, and both use the same `ProblemError` constructors. The shared one goes through `problem_failure`, which I should confirm wraps in `PortfolioError::problem_invalid` the same way the direct `std::unexpected` did. I also need to check that the detail `all_finite` matches the removed loop, meaning it rejects both NaN and infinities. An empty span with expected size zero should still pass. This matters for equality_rhs when there are no equality rows and for inequality_rhs when `m_in()` is zero.

Other files change too. The definition moves out of the anonymous namespace and gains a declaration in the internal header. I should check that no other translation unit defines a function with the same signature, because that would now clash at link time. I should also check that the internal header pulls in `<expected>` and `<span>` for the new declaration.

Tests should pin down that a wrong-length vector in each step field gives dimension_mismatch naming that field, with the expected and actual sizes. A NaN or infinity gives non_finite with the same field name. A wrong length that also contains a NaN reports dimension_mismatch. The turnover and tracking precondition errors still come before the vector check for previous_weights and benchmark_weights.